The parenthesis pass keeps its own "have I scanned this term yet" flag beside the term's record of what changed for each pass. The term already reports a new term as changed everywhere, so the flag says the same thing twice and the two could drift apart. The pass should rely on the term's changed part alone, still reading every new term in full and skipping rounds where nothing changed.

Today ParenthesisPass returns early only when nothing is dirty and memory.scanned is set. Before the first scan of a term it ignores the dirty range entirely and starts at 0. Only after that first scan does it look up the first window whose end reaches dirty.from, clamp open to one before the part, and erase the later windows. ParenthesisMemory::Clear resets scanned along with the windows and next. That flag is a second memory of something the term already guarantees: a new term is dirty for every watcher over its whole text. After Clear there are no windows and next is 0, so the same lookup lands on the end of the empty vector and open becomes min(0, unchanged), which is 0. The first look starts at the front anyway, so the special case adds nothing.

I drop scanned from the struct and from Clear. The pass then returns whenever dirty.changed is false and otherwise always runs the window lookup. I leave a comment that ties this to the term's guarantee. This depends on Clear being called for every new term before the first look, which I believe holds but should confirm at the call sites. I also want to check how an empty new term reports its changed part. A test should pin down three things: after Clear the first look scans from 0, a round with nothing changed leaves the pass without rescanning, and a later edit resumes at the right window.